The command pane and the code pane sit beside a gutter and are meant to line up row for row. When either pane is scrolled, whether by moving the caret, turning the wheel or dragging the scroll bar, it can stop partway through a row. Its rows then drift out of line with the gutter and with the other pane, which makes the two hard to read side by side. Both panes should always come to rest on whole rows, including at the very bottom of the text.

Today PanelRico knows a fixed row height (alturaFila_, set through SetAlturaFila). Nothing ties the vertical scroll bar to it, though. Any scroll value is accepted, so the first visible row can be cut in half. The same thing happens at the end of the range: the maximum depends on the document height minus the viewport height, and that is rarely a multiple of the row height. So even snapping the value would leave the last position off-row.

I want an opt-in call that the main form makes for both panes. It listens to the scroll bar's valueChanged and snaps the value to a multiple of the row height. It rounds up when scrolling down and down when scrolling up, judged against the last snapped value, so a small wheel step still moves one row. The result is clamped to the scroll bar's maximum. For the bottom, the other route would be padding the document itself, but that would disturb the text and the line indices. Instead I add a blank strip under the viewport through the viewport margins, using a small setter on CajaRica. Its height is the remainder of the usable height (viewport plus current strip, minus twice the document margin) modulo the row height, written so the result stays non-negative. I recompute it on rangeChanged. A guard flag stops reentry, because setting margins and calling setValue both fire the same signals. Without a CajaRica no strip is added, and with a row height of zero nothing happens. The strip shows the widget background, so the form gives each pane a Window colour that matches its look.

A test should check that after wheel, caret and drag scrolling the value is always a multiple of the row height, and that the maximum is reachable on a whole row after resizing the viewport.